Fader behaviour is inconsistent between paths. Moving a fader on screen, moving it on the hardware controller, restoring a saved position and syncing the controller each do their own dB arithmetic. They can disagree on the gain label, the silence threshold and the motor position sent back to the controller. Separately, the automix buttons stay hidden after startup until something refreshes them, even when automix is on. I want one consistent fader scale across screen, engine and controller, automix buttons that appear correctly at launch, and no meter or indicator work spent on tracks that are not shown.

Right now this file holds its own copy of the fader scale. That copy includes `faderGain`, `faderHardwarePosition`, `gainLabelText`, a `kHardwareTop` of 16383, a -589 silence threshold and a "-∞ dB" string. The hardware position formula hardcodes -60 dB and a 66 dB span. The MIDI handler in another file repeats the same ideas: it clamps, converts, has its own silence constant, and patches a "-0.0" label. `syncFadersToController` maps a third way, as a linear share between the slider's minimum and maximum. `startingFaderTenthsDb` inverts the hardware value with yet another inline formula. Any of these can drift from the others, and the controller motor can end up somewhere different from where the screen-side conversion would put it.

I want one home for the scale, and `FaderSlider` is the natural place because it already owns `kMinimumTenthsDb` and `kMaximumTenthsDb`. I'll give it static helpers: `gainLinear`, `gainLinearOfDb`, `gainText`, `hardwarePosition`, `gainDbOfHardwarePosition` and `tenthsDbOfHardwarePosition`. The bottom and range derive from the slider limits, and the hardware top comes from `MidiControllerManager::kFaderTopValue`. The silence threshold moves there too, as `kSilentBelowTenthsDb`. Keeping the math as file-local helpers in each caller is the pattern that caused the drift, so I won't. In this file, every call site, including the initial label text and the reset on rebuild, goes through those helpers. `onFaderValueChanged` now calls `applyFaderGainAndLabel` instead of setting gain and label separately. The debug logging of dB and gain stays inside the `engine_` check.

For edge cases, the MIDI path should keep the controller's finer step for engine gain. It decides silence from the rounded fader value, which makes the screen and the engine agree on the threshold. Out-of-range pitch-bend values must still be clamped to the top of the hardware scale. `gainDbOfHardwarePosition` clamps before converting, so that stays true. The label is now built from integer tenths divided by 10.0, so a "-0.0" reading should not appear and the special case can go. `automixerOf` is duplicated in two files. It becomes a single `MainWindow::automixEngine()` member, and the duplicate include of the CoreAudio engine header can probably drop from the meter file.

The automix bug comes from `updateAutomixUiState` gating button visibility on `row.rowWidget->isVisible()`. That returns false until the window itself is shown, so at launch every button is hidden. The engine-side group assignment already uses `track < shownTrackCount_`. I'll use that same count for visibility and the share label, so the UI and the engine share one notion of "shown". The loop also re-reads `readAutomixGroupFromConfig` and restyles the button on every update. I'll stop doing that here and rely on `row.automixGroup` being set wherever the group changes. I still need to confirm that the click handler and row creation both set the group and apply the appearance.

The same shown count can bound `updateMeters` and `updateAutomixIndicators`, so hidden rows are not polled. The leftover `updateTrackMeters` wrapper can go; I need to check it has no remaining callers. `row.trackIndex` is no longer assigned, so I have to verify nothing reads that field before I drop it from `TrackRow`. Since `setCapSize` runs per strip on every resize, it should return early when the size has not changed.

Tests should pin down the helpers directly. The silence boundary should give gain 0 and "-∞ dB" at -590 but not at -589. Zero tenths should read "0.0 dB" and give unity gain. Hardware 0 and top should map to the slider minimum and maximum, and positions above the top should clamp. `hardwarePosition` and `tenthsDbOfHardwarePosition` should round-trip within a tenth of a dB. Finally, automix buttons should be visible for shown tracks right after construction, before the window is shown.